Checking, adding or removing a pick-list entry is slower than it should be on long pick lists. Each line of the file is copied into its own buffer and fully decoded from Windows-1252, then trimmed, only to be compared with the wanted value, even though almost every line fails the comparison. I want reading and matching to avoid the per-line copies and to skip decoding lines that cannot match. Results must not change: matching still ignores leading and trailing spaces, line ends are handled as before, and loading returns the same decoded entries.

Today `readLines` reads the whole file into `Content::bytes` and then splits it on CR, LF or CRLF. It stores every line as a fresh `QByteArray` made with `b.mid`. `lineMatches` then runs `decode1252` on the whole line, applies `trimSpaces` and compares the result with the already-trimmed wanted value. `contains`, `add` and `remove` all call it for every line. So each lookup allocates one buffer per line plus one decoded string per line, and most of that work is thrown away.

The bytes are already held in `bytes`, so the lines can be `QByteArrayView`s pointing into that buffer rather than copies. To keep those views valid, `Content` has to stay alive while they are used. `add` and `remove` already keep it in a named `c`. I'll do the same in `load` and `contains` rather than iterating straight over `readLines(path_).lines`. Returning `Content` by value is fine, because moving a `QByteArray` keeps its data pointer.

For matching, I rely on Windows-1252 mapping each byte to exactly one BMP character, with only byte 0x20 becoming a space. That lets me trim spaces on the raw bytes and compare the trimmed length with `trimmedValue.size()` before decoding. Only lines of the right length get decoded. Before relying on this I need to check two things. First, that `trimSpaces` strips only U+0020 and not, say, the no-break space that 0xA0 decodes to. Second, that `decode1252` gives one character for every byte, including the undefined ones such as 0x81. If either is false, the length shortcut would wrongly reject lines.

I also need a form of `decode1252` that takes a pointer and a length. Whether one exists already, or has to be added next to the current one in the Text1252 code, still needs a look. The loop that splits lines and handles CRLF stays the same; only what it stores changes.

Tests should cover:
- matches where the file line has leading or trailing spaces
- lines whose trimmed length differs by one
- a line made only of spaces
- lines containing bytes above 0x7F
- CRLF, lone CR and LF endings
- empty lines
- a final line with no terminator
- `remove` keeping every non-matching line intact
- `load` returning the same decoded strings as before